Several test files each carry their own copy of the same loop that opens a file with fopen, reads it in 4096-byte pieces into a ByteBuffer and closes it. The copies are drifting apart, and every new test has to paste the loop again. The test helpers should share one way to read a whole file's bytes.

Right now ReadLevel in this level-rules test builds the path under GameFolder/data, opens it with fopen in binary mode and returns an empty ByteBuffer if the open fails. Otherwise it appends 4096-byte pieces until fread returns zero. ReadFile in the real-level test and ReadBuiltLevel in the world fixtures repeat the same loop. The only difference is that those two also raise EXPECT_TRUE on a failed open. I am moving the loop into a shared helper, ReadFileBytes, declared in FileBytes.h, which returns an empty buffer when the file cannot be read. ReadLevel becomes a one-line call, and <cstdio> is no longer needed in this file.

The other two callers keep their failure check, but it becomes EXPECT_NE on the size being zero. That means an existing but empty file now counts as a failure too, which is fine for level data. ReadLevel never asserted anything, so its behaviour stays the same: a missing level still gives an empty buffer, and the parameterised test decides what that means. Tests should still load every built level.